The main window class still carries the names of the form it came from. The class is TForm2, and its controls are public data members called Panel1, RadioGroup1, SpinEdit1, Edit1, BitBtn10 and so on. Its slots have Italian or numbered names such as INIZIAFORM, setta_tipo, salva_sudisco, r410 and BitBtn12Click. Nobody can tell from these names what a control or command is for. Any other code can also reassign the control pointers. The window should use descriptive English names, and its controls should be readable from outside but not replaceable. Its behaviour and visible texts must stay exactly as they are.

Right now TForm2 derives from QWidget and MainWindowInputs and exposes about nineteen raw pointers as public members. That includes the three caption labels Label1 to Label3 and the group box RadioGroup1, which nothing outside the window needs. The slots are a mix of Italian verbs (CALCOLA, azzera_tutto, leggi_filetxt, vai_exempi) and generated click handlers (SpeedButton4Click, BitBtn10Click, BitBtn12Click), plus r410, whose name gives no hint at all. I have to read createControls to learn that Edit1 is the initial temperature and SpinEdit1 is the degree.

I am renaming the class to MainWindow, since that is what it is. The class's own header already calls it "the main window" in a comment, and Program hands it to setMainInputs. The slots get names that say what they do: start, updateClock, chooseKind, calculate, saveDataSet, readDataSet, showPointEntry, runExamples, clearData, showDocumentation, startCapture, openWebSite. For the slots that were only button handlers, I take the new name from the button each one is wired to in createControls. For r410 I will check the body to confirm it starts the capture before I name it startCapture.

I considered only renaming the public fields and leaving them public. I decided against it, because a writable public pointer invites outside code to reassign it. The fields move to private members with a trailing underscore. Each control that outside code may legitimately touch gets a const accessor returning the pointer: the clock panel, the kind button group, the degree box, the two temperature fields, and the ten buttons. The labels and kindGroup_ get no accessor, because they are purely layout. Returning the pointer still lets callers operate the widget, which is what tests and the presenter probably need. Withholding the pointer is what prevents reassignment.

The object names change along with the members: "Form2" becomes "mainWindow", "Panel1" becomes "clockPanel", "Edit1" becomes "initialTemperatureField", and so on. That matters because anything that looks widgets up by findChild or by object name will break silently. I need to grep for the old strings in tests and in any stylesheet. The Italian captions, the radio texts and the window title "PROGRAMMA CALVERO1" must stay untouched, since users see them. Program has a member named Form2, and that becomes mainWindow. Its constructor passes the window as the parent of the point grid, graph and report windows, and I have to pass it through there too. TForm2::Windows becomes MainWindow::Windows. Every connect using &TForm2::slot, including the button lambda's member-function-pointer parameter, must follow. The presenter is constructed from this window, so it likely reaches controls by name, and it needs a careful pass as well.

One edge case is that the slots stay public slots. Any connection made by string signature, or any invokeMethod call using the old names, would only fail at runtime. I will search for SLOT( and for quoted slot names. Layout code in layOut refers to every control, and all of it has to move to the underscored members.

Tests should pin down the new object names: find "mainWindow", "clockPanel", "degreeBox", "initialTemperatureField" and "finalTemperatureField" by name. They should check that each accessor returns the same widget that findChild returns. The degree box should still have the range 1 to 9 with a default of 1. kindButtons should hold eight buttons with ids 0 to 7 and the unchanged texts. Clicking a kind should still route to chooseKind, and clicking each button should still trigger the same command as before.